The scrunpack front end is built on command-line pieces that live directly in the top-level scrpack namespace: the argument parser, the command set, the usage text, the exit codes and the list, check and extract runners. Those names are generic and are likely to collide with the packer's own parser and commands as the project grows. The unpacker's command-line surface should sit in its own sub-namespace. The program's behaviour, messages and exit statuses must not change. The shared version string stays where it is.

Today main sets the character-type locale. It then parses argv (skipping the program name when argc is positive) with scrpack::parseArguments. On a parse error it prints the error and the help hint and returns scrpack::kExitUnusable. Otherwise it dispatches on scrpack::Command to print usage, print the version, or call runList, runCheck or runExtract. Last, it flushes stdout and returns kExitUnusable if the flush or the stream fails. All of those identifiers are specific to the unpacker, yet they sit in the same namespace the packer would use.

I am moving the unpacker's Arguments, parseArguments, Command, kUsage, the exit codes and the three runners into scrpack::unpack. main will refer to them by their fully qualified names, which makes the ownership explicit. I am not adding a using-directive, because that would hide the very distinction the move is meant to create. kVersion stays as scrpack::kVersion because it is shared by both tools, so the version line does not change.

The declarations and definitions elsewhere still need a look: the header for the parser and runners, their implementation files, and any unit tests that name these symbols all have to move into the nested namespace, or the link will fail. I should also check whether the packer's front end includes any of these headers and now needs the new qualification. Tests should confirm three things: help, version, list, check and extract produce the same output as before; a bad argument still exits with the unusable status and prints the hint; and a failed stdout flush still reports "cannot write the output".